The generated demo farm has only one placeholder chart group per house, "Charts1", so the charts cannot be shown with anything realistic. The demo should offer real chart groups for each house, such as temperatures, ventilation, water and feed, and weather, with a wind-direction CSV to plot. The farm should still open by name as a single tree.

The registered-farm test runs the demo generator, opens the farm by name with _Rillog1_NewQKSource, and today expects three sources: the group, its log files and its one CSV folder. To give the demo real charts, the generator will write chart groups for every house into site.ini and series definitions into the templates file. It will also write a separate CSV table holding the wind direction, which the weather chart plots. That table becomes a second CSV folder under the farm. So the farm now opens with four sources, and I update this test's count and comment to match.

The rest of the test still needs to pass: it should still find both a sensor-type log series and a CSV series when it scans the widths. In the site-pages tests, the "Charts1" tab names change to the new group names.